When a booking's export line is written but marking it as transferred fails, the line stays in the export file while the booking stays pending. The next run exports it again, so the receiver gets it twice. Each booking should be handed over exactly once.

Today `HandOverBookings` calls `TransferBooking` with a `const ExportFile&`. When `SQL_MarkTranfer` refuses a booking that was exported, it only reports the failure, and the written line remains. To take that line back out, the export file has to record where its last line began. That means `TransferBooking` must take a mutable `ExportFile&`. If the line cannot be taken back, the run must not commit, so that all its lines are discarded.

This file is the fuzz harness, and it passes a temporary `ExportFile(...)` straight into `TransferBooking`. A temporary cannot bind to a non-const reference. So I build a named `export_file` from the same path choice, either `missing_export_path` or `export_path` depending on `unwritable`, and pass that instead. The harness's behaviour should not otherwise change: the guard-byte checks and the checks on the result still apply. I should still look at whether the harness ought to exercise the new take-back path. The unit tests need the same treatment and probably move to a fixture member.